Several of the fuzz targets for the network client layers carry the same hand-written loop. It cuts the input into reads, redelivers unconsumed bytes, copies each offer into an exactly sized heap block, and closes on a negative answer. The copies have already drifted: one checks the consumed count with the Require helper, another calls abort directly, and their header comments say different things. I want every layer target to deliver its input the same way from one place. Then a fix or refinement to how a connection is simulated reaches all targets at once.

Today this target reads the first byte to choose a read size between 1 and 64. It walks the rest of the input in steps of that size, appending each piece to a pending vector. It copies the whole pending buffer into a fresh heap array of exactly that length, so that any read past it is caught. It hands that array to OnReceive. A negative result calls OnShutdown and stops. Otherwise it requires that consumed does not exceed what was offered and erases the consumed prefix. The agent layer target has the same loop, differing only in how it fails the bound check. That duplication is the real problem.

I will move the loop into a shared support header and call it as fuzz_support::DeliverAsConnection(*receiver, data, size). Each target then keeps only what is specific to its layer: the listener and the checks after delivery. Those checks are that nothing more is told after the close, and in the agent target that a further OnReceive after a close returns 0. I could have each target pass its own failure hook. But abort versus Require is accidental variation, not intent, so the shared helper should enforce the consumed bound itself. The header comment shrinks to a pointer at the shared header plus the layer-specific contract. The algorithm, memory and vector includes go away because nothing here uses them anymore. cstring stays for now, and I need to check whether the rest of the file still uses it.

The helper must keep every behaviour the old loops had. The first byte chooses the chunk size. Unconsumed bytes are redelivered with the next read. Each offer sits in its own exactly sized heap block. A negative answer calls OnShutdown once and stops delivery. The bound on consumed is enforced. An input of only the first byte must deliver nothing. A quick check is that the existing corpora still run clean and reach the same coverage.